The window-size locking helpers (LockWindowSize, UnlockWindowSize, trackSizePixels) sit in the global namespace. Their generic names risk collisions and don't show which module they belong to. They should live in a module-scoped namespace, and every caller, including the video form, should keep working unchanged in behaviour.

Right now FormVideo::load calls LockWindowSize(this, 3600, 3000, 0, 0) after the already-running check. That check's failure path calls UnlockWindowSize before resetting m_formPLS and returning false. FormVideo::unload also calls UnlockWindowSize once, guarded by m_unloaded. These are free functions in the global namespace, backed by a file-local QPointer named lockedWindow. Names this generic can clash with other helpers or platform headers. I am wrapping the declarations and definitions in namespace modLockSize. The anonymous namespace holding lockedWindow goes inside it too.

A using-declaration in this file would be shorter. Qualifying each call as modLockSize:: is clearer, though, and keeps the global namespace clean. Other callers, probably including any tests of trackSizePixels, still need a look so they can be qualified as well. Behaviour should not change. A test should check that locking then unlocking through the qualified names restores QWIDGETSIZE_MAX. It should also check that unlocking with nothing locked is a no-op, as the header comment promises.